Ending a process from a row fails whenever the platform reports the executable under a different text than the row shows, such as through a symbolic link, a junction, a substituted or mapped drive, or a short name. The same process is wrongly taken for a newcomer. The row's file itself should decide, not the wording of its path. The details dialog's end-process button also needs to know when the row was read, so it can apply the same check.

Today EndProc verifies the opened process with ShownProcessPath, which gets only a textual comparison: same_path, built on host_.SamePath, which compares paths case-insensitively. If the process reports C:\Link\a.exe or C:\PROGRA~1\a.exe while the row says C:\a.exe, verification fails and the user sees end_failed for the very process shown. I'll give the host a SameFile that compares file identity (volume and file index) and pass it to ShownProcessPath next to same_path. I'm not replacing SamePath, because it still serves where files cannot be opened. SameFile returns false when a file cannot be opened or asked, so an unreadable file is still refused. The creation-time check against shown_at stays, so a process started again after the snapshot is refused even when it runs from the same file. A copy on another drive has a different identity and is refused as well.

ProcInfo currently passes only the row to ShowProcessDetails. Its dialog can end the process too, so ProcInfo should take shown_at, and RunRowCommand should forward it. RecordingHost needs file_ids for tests. The tests should cover a link, a short name, a restart after the snapshot, a copy, and an unreadable file. They should also check that the system-directory question follows the verified path.